Stages whose current setting cannot be heard still do their full work on every sample. This covers no modulation depth, no ducking amount, full width without a flip, and a pre-delay that is not moving. That cost shows up when the plugin runs many instances or small blocks. These cases should get cheaper. The output must stay identical, sample for sample, to the full computation: before a stage is turned up, while it is active, and well after it returns to neutral, including any parameter glides. A shortcut that changes even one sample is not acceptable.

Today processDucking works out the key's level in decibels with a log10 on every sample, whatever the amount. It also works out the linear gain with a pow on every sample, even when duckMix is 0 and that gain is never applied. With the side-chain amount at 0 the threshold sits at 0 dB. An envelope below 1.0 gives a negative level, so the target is 0 dB and the log adds nothing. The shortcut must still take the full path when the threshold is below 0 or when the envelope reaches 1.0. The pow can simply move inside the duckMix > 0 branch, because outside that branch nothing uses it. The other stages (LFO depth, pre-delay, width, the L/R flip) need their own neutral tests in the same spirit. The flag skipNeutralStages, true by default, keeps the long way available so the two can be compared.

I compare the two ways for exact equality rather than within a tolerance. Any smoothing state a shortcut skips would leak into later samples, and only an exact match catches that. The risky moments are the glides: a stage leaving its active setting must not take the short way until its smoothed value has really settled.

The test runs two processors with Mix at 100 and the unit impulse pair. One processor has skipNeutralStages cleared. Both get the same noise for 200 blocks of 512, and the stage under test sits at its active value for blocks 20 to 39. Every sample of every block must match. The stages covered are LfoDepth both alone and with Tremolo on, SideChain with the Compressor on, PreDelay (20 versus 150), Width (100 versus 160) and lrFlipButton. The noise level is 3.0, loud enough for the ducking key to pass 0 dB and exercise the envelope ≥ 1 branch. The test's fillNoise is called with that level, so the helper's signature still needs a look.